The sound, clip and screen-reader cues for a round live inside the table window. The window also handles the round record and the narrator, and it reads the Sound menu action directly. Because of this, checking what a win, a push or a drawn card sounds and looks like means building a whole scripted table. The round model now sends its news as reports to listeners, and the cues should be one of those listeners, built from just the clip area, the wave player and the program directory, so they can be tested alone. Only hit and dealer-draw cards should play the draw sound.

Today BJMain does all the cue work itself. PlaySoundCue plays a file through platform.wave only when the Sound action is checked. ShowClip and ResetClip drive the Flash widget, with paths built by mediaPath. cardDrawn plays the draw sound. dealStarted both records the round in the record and resets the clip. roundSettled plays the outcome's sound, shows its clip and sets the clip's accessible name and description. The same method also tells the narrator, updates the record and calls recordRoundEnd. The cue logic is tangled with unrelated bookkeeping, and it depends on the window's Sound action and platform struct.

The listener interface is changing from RoundView to RoundListener, which takes report structs. There is no separate cardDrawn any more. Every card arrives as report::CardDealt with a CardWay, so the cues have to pick out the draws themselves. Only CardWay::Hit and CardWay::DealerDraw should sound. The opening deal and the double stay silent, as the old split between cardShown and cardDrawn implied. dealStarted becomes roundDealt, and roundSettled becomes outcomeSettled, which carries the outcome.

I could keep these overrides on BJMain and translate the reports there. But then the window would still be the only way to test the cues, which is the problem I want to remove. Instead I am pulling the cues into their own small listener. It holds references to an AnimationPlayer and a WavePlayer plus the program directory, and it has a plain sound flag instead of querying a QAction. The narrator and the record probably become listeners of their own too, which is why outcomeSettled here only deals with sound, clip and accessible text. Where record.roundDealt, record.roundSettled and recordRoundEnd end up still needs a look, so none of them is lost.

There are some edge cases. The constructor calls tellNoOutcome, so the clip has its "No outcome yet" name before any round has been played, a job the window used to do somewhere else. ResetClip still hides the clip, loads the idle clip and clears the outcome words. tableRestarted hides the clip and clears the words but leaves the movie alone, as it does now. Outcomes with no sound, such as InsurancePays, still show a clip and set words. The path is still the program directory joined to the name, and the tests now read the paths the wave player was given, so the expected sound paths in the tests become full paths. The window has to keep the sound flag in step with its Sound action, including its starting state. It also has to create this object and register it with the model, and the old BJMain methods and the narrator include go away. HeadlessView's cardsDrawn should count hits and dealer draws, to match the new meaning.

The tests should build the cues on their own, with a real AnimationPlayer, a recording wave player and the scripted program directory. For each outcome they should pin down the played sound paths, that the clip becomes visible, the movie path, and the accessible name and description. They should also check that a hit or dealer draw plays the draw sound and that a dealt or doubled card does not. With sound off, nothing should play. A new deal should reset the clip and the words, and a restart should hide the clip.